Dropping contacts files onto a window, the import command-line verbs and the list's export menu all assume the phone book is a database file in a local folder. The phone book may now live either in a file or on a server. Drag-and-drop import should go into whichever phone book the window shows, and its "could not open" message should name that phone book instead of a local file path.

Right now ContactsDrop::install takes a callback that returns a folder as a QString. The callback is kept in m_folder, and when files are dropped, importDroppedFiles builds PhoneBook book(folder). If opening fails, the error text is built from book.databasePath(). That only works while every phone book is a file in a folder. Form5 is moving to open its list from services().phoneBookSource(), which can be a file or a server. So a drop onto that form would have to turn the source back into a folder, and it cannot do that for a server.

I'll swap the folder callback for one that returns a PhoneBookSource, rename the member to m_phoneBook, and have importDroppedFiles take that source. It builds the PhoneBook from the source and passes the same source to notOpenedText. I prefer this to keeping a path and adding a second entry point, because ContactListMenu and the CLI commands are moving to PhoneBookSource in the same way. The header now includes store/phonebooksource.h.

The deferred QTimer::singleShot call stays as it is. It still asks the callback at drop time, so a source that changes while the window is open is picked up. The callers of install (Form5 and any others) need their lambdas updated; I still need to check them. A test should check that dropped files land in a given source's phone book, and that a failure to open shows a message naming the source and returns false.